Loading a skin decodes every picture before the first frame appears, even pictures that nothing shows yet, so startup waits on pixels nobody sees. Pictures not yet shown should stop holding up the first frame. Budget accounting, refusals and sharing between keyed and unkeyed uses should stay as they are today.

Today PictureShelf::get looks up the normalized path together with the key_transparent flag in loaded_. On a miss it counts a decode, decodes the file, charges the budget and caches the result. Every picture a load asks for is fully decoded right there. I want the caller to be able to say a picture may wait. I'll add a may_wait parameter and let the shelf consult a WaitingPictures helper, if one is set. That helper reads only the PNG header, checks the size against budget_.left(), and returns an empty Image that takes its pixels later, along with the bytes it will need.

When a picture waits, I still count a decode and charge the declared bytes at once, so refusals happen where they do now. I mark the result as PictureKind::Png. Only PNGs wait, and a PNG serves both keyed and unkeyed segments, so I cache the same load under both flag values and the keyed twin shares it without a second charge. If the header is unsure or the picture would not fit, wait_for returns null and the usual decode path runs with its usual message. The test should pin down several things. The waiting picture starts empty and is held by the helper. Budget use equals picture_bytes of the declared size. A keyed get returns the same picture without charging again. A get without may_wait decodes at once. After finish() the pixels match a direct load of the same file.